The gradient button still does its painting through the old standalone paint helpers in the controls layer. The spin and glyph-check controls are being moved onto the shared runtime canvas. Until the gradient button follows, two drawing paths exist side by side. They differ in small ways, such as the argument order for lines and how the offscreen buffer is reached, and both have to be maintained. The gradient button should paint through the runtime canvas like the other controls. Its output should not change: the same fill, the same gradient lines, glyph, border, 3D edges and focus frame.

Today TGradientButton::Paint builds an OffscreenBuffer, calls PaintFace on buffer.dc() and copies the result back. PaintFace fills the face with FillSolid. It draws one horizontal line per gradient row with LineSolid, whose arguments run dc, colour, points, count. It draws the glyph with DrawTransparentBitmap or DrawBitmap depending on transparentGlyph_, outlines the button with FrameSolid, then adds the light and dark 3D polylines and the focus frame. All of this comes from controls/PaintUtil.h. The spin and glyph-check controls are switching to runtime/Canvas.h, so this file is probably one of the last users of those helpers.

The mapping is mostly direct. OffscreenBuffer becomes TOffscreen, with DC() in place of dc(). FillSolid becomes TCanvas::FillRect, and the bitmap helpers become Draw and DrawTransparent. FrameSolid becomes TCanvas::Rectangle. That method is documented as GDI's Rectangle with a clear brush, outlining (left, top) to (right-1, bottom-1), so it still needs a look to confirm it matches FrameSolid's pixel extent. If it doesn't, the border and focus frame move by a pixel. The awkward part is the line drawing. The gradient loop and the 3D edges hold fixed-size POINT arrays with an explicit count. TCanvas::Polyline currently takes only an initializer_list. I could rewrite each call site as a braced list, but the gradient loop builds its points per row, and the glyph-check code has the same array pattern. So I am adding a pointer-and-count overload, Polyline(const POINT*, int, TColor), and making the initializer_list form forward to it. Line keeps working through the list form.

The new overload keeps the existing guard that returns when there are fewer than two points. It still moves to the first point, draws LineTo through the rest, and restores the old current position. The comment still holds that LineTo leaves out the last pixel. That matters here: the gradient rows end at x = w, and the light edge ends at w - 1 on purpose, so behaviour must be the same as LineSolid. TCanvas is built fresh from the HDC for each call. That is cheap as long as it only wraps the DC and selects its pen per call, which is how Polyline behaves.

A test should render the button into a memory DC before and after the switch and compare pixels. It should cover the gradient on and off, ctl3D_ on and off, focused_, and both glyph modes. A small unit test for the new Polyline overload should check that counts below two draw nothing and that the endpoint pixel is excluded. After this, any leftover includes of PaintUtil.h elsewhere still need checking.